The view benchmark at drawing scale measures only the host's own conversions and selection. It times pixel-to-world round trips and a filtered polygon window over 100,000 entities, compared against the host's "X". It never exercises our module's code. There is no timing for converting a pixel distance to drawing units, and none for the interactive window selection a user actually performs. Please add benchmarks for both. The window selection should use the same DOOR-circle filter and be judged against the same goal: within 5 times of "X". That way a regression in our own paths shows up next to the host baseline.

Today the file covers the host only. BM_PixelRoundTrip goes pixel to world and back through the host's conversions. BM_FilteredAll and BM_FilteredPolygonWindow run ssget-style selection with the DoorFilter resbuf, which picks circles on layer DOOR, a quarter of the drawing. Nothing in it calls into the module, so the goal stated in the header comment (within 5 times of "X") can't be checked for our selection path.

For the pixel conversion I'll add a small BM_PixelToWcs. It resets the Session, then feeds PixelToWcs a varying argument, ++n & 1023, so the compiler can't hoist a constant call. The results go into a sum passed to DoNotOptimize. I'll register it next to BM_PixelRoundTrip, which keeps the default time unit. Pulling in view/ViewControl.h gives me the declaration.

The selection benchmark is the interesting one. Calling a polygon-selection helper directly would skip the jig, and what I want timed is the real user flow through ZoPtSelectEntsWetherHighlight, from input/Picking.h. So each iteration queues scripted input on the Session. First comes a Point at (-1, -1), below the grid's lower-left corner. Then a Cursor move to the centre (side/2, side/2), a Point at (side + 1, side + 1) beyond the upper-right corner, and an Enter key. This drives the window path the way a person would. I reuse BuildDrawing(n) for the grid side and wrap DoorFilter in ZoAdsRBList so the filter matches the host benchmarks exactly. Points one unit outside the grid make sure the window encloses every entity, including those on the boundary.

Correctness has to be pinned, or a fast wrong answer would look like a win. The call must return RTNORM and the set length must equal n / 4, otherwise SkipWithError reports that the window missed entities. Across many iterations the session accumulates transcript and journal entries. That would skew later iterations and grow memory, so I clear both at the end of each loop. The ZoAdsEntSet is scoped inside the loop, so its release is timed too, which is fair since a real command pays that cost. I register it with Arg(100000) in milliseconds, placed before the host's filtered benchmarks so the comparison reads naturally. I'll also rewrite the header comment to describe the new coverage.